When a statistics table is sorted by several columns, the header shows only the mark of the first key. In the numbers tab, the announcer mode sorts by count and then by number, and nothing in the header shows that the number column is a key at all, or in what order the keys apply. Every key column should carry its own ascending or descending mark plus its rank among the keys, with 1 for the first. A sort by a single column should look as it does now, with one mark and no rank. Columns must stay wide enough for the caption, mark and rank.

Today the table uses a plain QHeaderView. `ShowSortIndicator` reads the model's `SortKeys()` and passes only the first key to `setSortIndicator`, or -1 when there are none. QHeaderView can hold one sort indicator, so the second and later keys of a multi-key sort have no mark and no visible place. The model already knows the whole list of keys. What is missing is a header that can draw from that list.

I want to subclass QHeaderView, give it a const reference to the `StatsTableModel`, and override `paintSection`. I call the base implementation first, so the caption, the background and the first key's arrow stay as the style draws them. Then, for any column that is a key of a sort by two or more keys, I add the rest. For a key column other than the current `sortIndicatorSection()` I draw a `PE_IndicatorHeaderArrow`. I place it in the rectangle the style reports for `SE_HeaderArrow`, which keeps it in the same spot and the same look as the native arrow. For every key column I draw its 1-based rank in a bold digit-wide box just left of that arrow. The alternative, a proxy style or custom caption text, would either fight the style sheet or change what the header data returns, and other code probably depends on that data.

I have to be careful with the arrow's direction. The native header maps AscendingOrder to SortDown, so I use the same mapping to keep all marks consistent. The rank font starts from the header's `font()` rather than from the style sheet's caption font, which is larger. The rank box width is one '9' advance plus 2, so it assumes fewer than ten keys. That is fine here. `KeyIndex` returns -1 when there are fewer than two keys, so a single-column sort shows only the native mark. Painting is clipped to the section so nothing bleeds into a neighbouring column. Because the marks of non-first keys change whenever the keys change, `ShowSortIndicator` must also repaint the header viewport. `setSortIndicator` alone only refreshes what Qt itself tracks.

The header is created in the `StatsTable` constructor and installed with `setHorizontalHeader` before `setModel`. `m_header` is declared after `m_model`, so `*m_model` is valid when the header is built. I also turn on highlighted sections. I expose `Header()` and public `SortMarkRect`, `SortIndexRect` and `SortIndexWidth`. The numbers tab needs the width to size its columns: the number and count columns, the two keys of the sort by count, must fit caption plus mark plus rank. Tests need the rectangles. That sizing work, including how columns share the viewport width, belongs to the tab and still needs a look there.

A test should switch the numbers tab to announcer mode. It should check that the count and number columns both report non-empty rank rectangles and a mark rectangle that lie inside the viewport. It should check that both ranks paint dark pixels and that they differ, since they show 1 and 2. It should also check that before the mode change the value column has no rank rectangle. Clicking the ratio column then leaves a single key. After that, the number column's rank rectangle must be empty, the indicator section must be the ratio column, and the pixels where the number's mark and rank were must have changed. That last check covers the forced viewport repaint.